Reader check points can only check a polity's owner name, its realm, or a border. There is no way to assert the English label a reader sees for the polity that owns a point. Add a "label" kind to the check-point list so that map labels can be verified the same way owners and realms are.

Today ParseReaderPoint handles the owner and realm kinds together. It reads an optional "not " prefix and stores the rest as a pattern. The border kind has its own branch that parses a level and a second point. Anything else fails with an error that lists the accepted kinds. A label point expects a pattern in exactly the same way as owner and realm, so the right move is to widen that shared branch. A separate branch would only duplicate the negation and pattern handling. I map the three kind strings onto PointKind with a chained conditional. The "unknown kind" message must also name label so it stays accurate.

The header needs a new label value in PointKind, and its comments should describe the kind. The evaluator that compares a point against what the reader shows probably needs a case for label too, which still needs a look. Tests should confirm that "label" parses, that "not …" sets negated, that "none" is kept as the pattern, and that an unknown kind reports the new list.